On Windows the default home folder is found the POSIX way: the code reads XDG_DATA_HOME and HOME, which are usually missing there, so lookup fails or lands somewhere odd. It should use %LOCALAPPDATA%\qor-core, and fall back to %USERPROFILE%\AppData\Local\qor-core, with a fatal message that names those variables. Separately, paths built from UTF-8 text (QOR_HOME, owl names, shell ids) are made by handing the narrow string straight to the path type. On Windows that reads the bytes in the local code page, so non-ASCII names come out garbled. POSIX behaviour must stay exactly as it is.

Today home_dir reads QOR_HOME through unicode_var and, if it is set and not empty, returns Path(*home). Otherwise default_home_dir tries XDG_DATA_HOME and then HOME. An empty HOME is accepted and gives the relative .local/share/qor-core. A missing HOME throws Fatal with "XDG_DATA_HOME or HOME must be set: " plus the reason. Nothing here knows about Windows. On Windows those variables are usually absent, so the user gets a fatal error or a folder in a place no Windows tool expects.

The second problem is smaller and spread across the file. unicode_var hands back UTF-8 text, and owl names and shell ids are UTF-8 too. Every one of them becomes a path through Path(std::string) or Path(string_view). On POSIX that keeps the bytes, which is fine. On Windows the narrow constructor decodes through the active code page, so "é" turns into mojibake. The project has a common/path_text.h header with path_from_utf8, which the tests use alongside path_text, so I'll switch every such construction in owl_dir_in, shells_dir, shell_dir, home_dir and default_home_dir to it. I leave the literal components like "nested", "shells" and "qor-core" alone, since they are ASCII.

For the platform split I could write two whole bodies of default_home_dir under #ifdef. I'd rather select only the three things that differ, which are the data variable, the user variable and the folder under the user, plus the fatal text. Then one shared body does the lookup, and the fallback rules cannot drift apart between platforms. The fatal text on Windows says "LOCALAPPDATA or USERPROFILE must be set on Windows: ". I keep the POSIX text byte for byte, because callers and tests match on it. The empty-user-folder case stays accepted on both platforms and gives a relative AppData\Local\qor-core on Windows. I'll update the comment to say "empty user folder".

The header comment on default_home_dir needs to describe both platforms. The perch tests hard-code HOME and XDG_DATA_HOME, so they need per-platform constants for the variable names, the under-user folder and the fatal prefix. The old invalid-UTF-8 inputs like "/d\xff" can't be expressed on Windows. An encoded lone surrogate is invalid on both platforms, so it is the better way to test the fallback. The registry tests compare against source.string() and build source folders from UTF-8 names. They should use path_text and path_from_utf8 too. Their special-character folder names also need a Windows variant, because Windows file names cannot hold quotes, backslashes or control characters.

Tests should pin down the following. The data variable wins when it is set, valid and non-empty. An empty or non-Unicode data variable falls back to the user variable. A non-ASCII UTF-8 value such as "/d\xC3\xA9" round-trips into the path unchanged. A non-Unicode QOR_HOME is ignored. An empty user variable gives the relative folder. A missing user variable throws the exact platform message.